The tray program wakes up once a second for as long as it runs. It does so even when auto-ping is off, and even when the chosen interval is many minutes long. It is meant to idle in the background for months, so this constant wake-up is wasted work. The goal is for it to wake only when the next probe is actually due, and to stop waking entirely while auto-ping is off. The probe schedule must stay exactly as it is today: same start point, same interval counting, same dropped seconds while a probe runs, same behaviour on interval changes and toggles.

Today Shell::OnTick is driven by a periodic one-second timer. On Windows the options window creates it in Create. The Qt front end starts a coarse QTimer after Load. Each call runs Tick. Tick returns at once if the main window is gone or AutoPingActive is false. It also returns while probeRunning_ is set, which means those ticks are dropped and do not count. Otherwise Tick starts a probe when TickCount is 0, guards against int16 overflow, increments the count, and wraps it to 0 once it reaches IntervalTicks. The logic is sound, but the process wakes every second even when nothing can happen for minutes, or ever.

Simply lengthening the periodic timer would break the counting, because the interval list can change mid-count and toggles reset it. Instead I want ticks to live on a virtual grid. The grid starts from a monotonic clock reading taken once the load sequence ends. StartTickGrid runs in its own Guarded call after RunLoadSequence, so a failing load step does not leave the grid unstarted. I keep ticksHandled_ as the number of grid ticks handled or dropped so far. The system port needs a MonotonicMilliseconds. On Win32 I prefer QueryUnbiasedInterruptTime and fall back to GetTickCount64, then GetTickCount. On Linux it is CLOCK_MONOTONIC, so suspended time mostly does not produce a burst of ticks.

CatchUpTicks replays the due ticks one by one through HandleTick, which is the old counting body. This keeps the overflow check and the wrap exactly as they were. Two shortcuts preserve the old one-second semantics. If auto-ping is off or a probe is under way, every due tick is dropped at once. And once a tick starts a probe, any remaining backlog is dropped too, because the old timer's ticks would have been ignored while that probe ran.

ArmTickTimer then sets a single-shot timer for the tick on which the next probe falls due. With a count of 0 that is the next tick. Otherwise the count wraps on the tick that reaches the interval and probes on the one after, so the wait is max(1, IntervalTicks − TickCount) + 1 ticks past ticksHandled_. The max guards against a count already at or past a newly shortened interval. The delay is clamped to at least 1 ms and to the 32-bit positive range. When the window is closed, auto-ping is off, or a probe is running, the function stops the timer instead.

Every place that changes the count or the state needs a catch-up first and a re-arm after. OnIntervalSelected catches up before changing IntervalTicks, so past ticks count against the old interval. ToggleAutoPing catches up before flipping, then arms before touching the tray icon, so a failing icon call cannot stall the schedule. FinishProbe catches up while probeRunning_ is still held, which drops the ticks that fell due during the probe. It arms only after the release. Unload stops the timer. The UI port gains ArmTickTimer and StopTickTimer. The Win32 window kills its timer on WM_TIMER to make it single-shot. The Qt side wires a tick handler in place of the periodic QTimer.

Tests should drive a fake clock and fire OnTickTimer. They need to pin down several things. While a lookup hangs, no timer is armed. Ticks that pass meanwhile leave TickCount unchanged. After the probe finishes, the armed delay matches the grid. For a 2-second interval, with the probe on the first tick and 3.5 s spent in flight, that delay is 1500 ms. The following tick must wrap the count without starting a second probe.